The maximal implied statements that go beyond the premises are worked out separately by the rules, the rays and the LP paths. Each path has its own copy of the logic, so the copies could drift apart. All paths should give this list by one shared definition, and that definition should be testable.

Right now I find three versions of "maximal derived statements with some part the premises don't give". The rules answerer has `beyond_premises`, which judges premise parts by `closure.given`. The responder has a private `maximal_beyond` over a ground set and a "given" mark vector. `from_rays` filters `maximal_statements(implied, variables.all())` inline, keeping a statement when `part_rows(s)` is not a subset of `rows.held`. I want one definition exported from the header next to `maximal_statements`, with two overloads. One works on the ground's elementary marks. The other is a fast version on `RowSet`s over at most five variables, which the rays use. A test should check that the two overloads agree.

The rules path then marks premise parts straight from `query.holds` through a new `GroundSet::part_marks`, not from `closure.given`. I should check that `closure.given` means exactly those parts, so its output stays the same. Edge cases: a statement whose parts are all premises drops out, and with no premises every maximal statement stays. The result order follows `maximal_statements`, so it stays canonical.